Today orlune-lib imports only one documentation set at a time, from a path the user names. Users want a single `import --installed` command that brings in every Devhelp book and HTML manual installed on the machine. It should import new sets, re-import changed ones and skip unchanged ones, so the library keeps up with installed packages without hand-picking each folder.

Right now DocumentationSet::read keeps a function-local static list of Devhelp book patterns ("*.devhelp2", "*.devhelp2.gz", "*.devhelp", "*.devhelp.gz"), in the order Devhelp prefers them. It uses that list to check whether a file is a book and to look for one in a folder. The new scan of installed folders needs the same test to decide whether a directory holds a book. If it had its own copy of the patterns, the two could drift apart, and a folder the scanner accepts could later be rejected by read, or the other way round.

So I'm moving the list into a public static, DocumentationSet::bookForms(), which returns a reference to a function-local static. It is declared in the header, with the comment about Devhelp's preferred order moving there. read binds a const reference to it, so its matching and its order stay the same. The scanner then calls the same accessor in its holdsBook check. A test should confirm that read still rejects a file outside these forms, and that a folder holding any one of them is found as a book.